Importing an embedded archive into a server archive checks that the server is still freshly initialised only inside the import itself. By then the command has already opened the embedded archive, which can upgrade its layout or repair a damaged table in the program folder. So a server that already holds data refuses the import only after the source archive has been changed. The command should refuse an unsuitable server (wrong layout, or tables already holding rows) before it touches the archive, with the same message the import gives, and the import should still refuse on its own.

Today `importArchive` opens its transaction and locks every table plus the version table. It then walks the tables, skipping COMUNI, and asks `SELECT EXISTS (SELECT 1 FROM ...)` of each one. If any table answers "t", it calls `failRollingBack` with a message naming the database and the tables that already hold data. That check is correct, but it lives only there. The `server import` command does run `ServerSchema::checkLayout` up front. It then goes straight on to opening the archive the way the program does, which may upgrade or repair it, and only afterwards would `importArchive` notice that the server is not empty.

I want the emptiness check callable on its own, before anything else happens. I'll pull the loop out into `checkFresh`, which reports through plain `fail` so it works with or without a transaction open. I'll also add `checkImportTarget`, which clears `m_error`, runs `checkLayout`, fails with the connection's error text if that does not pass, and otherwise returns `checkFresh()`. The command can then build its `ServerTransfer` first, call `checkImportTarget`, print `errorString()` and stop. Only after that does it copy the data folder into a temporary working folder and open the copy, so the program folder is never modified.

The check must also stay inside `importArchive`, after the lock. Between the early check and the lock someone could write to the server, and only the check made under ACCESS EXCLUSIVE locks is reliable. So `importArchive` calls `checkFresh()` and, on failure, hands `m_error` to `failRollingBack`, which probably just rolls back and keeps that same text. Both paths then produce exactly the same message, "Il database … contiene già dei dati (tabelle …) … Nulla è stato modificato.", and I don't need to keep two copies of the wording in sync. `checkFresh` reads the database name from `m_connection.params()` and iterates `Schema::tables()`. The loop inside the import went over its local `tables`, and I expect those to be the same set, but I'll confirm that. COMUNI stays excluded because init fills it and the import deletes and reloads it.

While I'm in this file, I'll move the row machinery out of it: `ServerColumn`, `Row`, `storedValue`, `layoutColumn`, `FileRows`, `ServerRows`, `firstDifference`, `copyFields` and the small helpers. They go into a `transfer` namespace in a TransferRows header, and the file uses them through `using namespace transfer`. The file then carries only the transfer steps, and the row reading and comparison can probably be reused or tested without going through the whole import. That drops the includes for QDate, QRegularExpression, sqlite3 and limits here. The bodies should move unchanged, so reading, checking and comparing rows behaves exactly as before. A few long lines get rewrapped to the line width with no change in meaning.

One subtlety: `checkImportTarget` has to clear `m_error` itself, because it is the first check run on the object and the caller reads `errorString()` straight afterwards. `checkFresh` assumes whoever calls it has handled the error state. If the `EXISTS` query itself fails, it fails with the connection's error text rather than the "already holds data" message.

For tests, the existing `importRefused` cases (for example "server archive in use") already pin down the command's output and that nothing is committed. I'll extend them to build a `ServerTransfer` on the same connection and call `importArchive` directly. It must fail, its `problems()` plus `errorString()` must match the same expected lines with the database substituted, and the server rows must remain as before. That way the refusal under the lock is proven to work on its own, not only through the early check. A command-level test should also confirm that the program folder's table files are untouched after a refused import.